At a face between two solid layers, the interface temperature is not found from a heat balance. It is interpolated from nodes two places away, and the two time schemes weight that interpolation differently. Interface temperatures should instead come from an energy balance that agrees with how interior nodes conduct. Separately, the temperature history tables stop at the last stored step rather than at the final time of the run, so the final state is missing from the report.

Today `FaceCell` builds a proper cell with `gLeft`, `gRight` and a cavity exchange only when one side of the face is a cavity. For a solid-to-solid face, both schemes skip that cell. They pin the node with a {0,1,0} row, using the neighbours at i−2 and i+2 as a weighted mean. The fully implicit scheme weights those neighbours by averaged conductivities; the Crank–Nicolson one uses `kOwn[i]/(2·left.dx)` and `kNext[i]/(2·right.dx)`. So the interface node has no heat capacity, and the two schemes disagree. I want every face, cavity or not, to go through the same cell energy balance, with Q set to zero when there is no cavity. For that to match the interior rows, the solid-solid links in `FaceCell` should use the mean conductivity of their two ends: kOwn[i−1] with kOwn[i] on the left, and kNext[i] with kOwn[i+1] on the right. The cavity branches stay as they are. In the implicit scheme, the node next to an interface should also get the gradient term from the interface node's conductivity.

For the history, `RunFrame` sets `StoredRowCount` from `StepNumber − 1`, and rows are written only on the store interval. The fix is to write `NodeTemp` into row (steps−1)/max(StoreInterval,1)+2, which is the row right after the last stored one. That row gets both surfaces and every interface `last` node. It must do nothing when steps < 1. Tests should check that the last table row sits at steps × step, both when the final step is on the interval and when it is not, and also for a single step.